The processing screen and the upload-consent alert belong to whichever screen started a generation, and the busy and consent state is spread across the main frame's view model and the individual pages. So the processing screen covers only the main frame, not screens pushed over it, and each page carries its own copy of the alert. I want one generation state for the whole app and one processing screen and consent alert at window level. They should sit above the root and every pushed screen but below presentations and toasts, and the content beneath them should be unreachable to a screen reader while processing.

Today `AppDelegate` calls `bindScreenRequests()` with no arguments and hands the root view model to every page but Settings. `HomeViewModel` and `AIToolsViewModel` take it, and so do `makeAICreatePage` and `makeAIDressPage`. That root model is probably where the shared loading state lives: the tests drive the processing screen through `model.setIsLoading` on `RootViewModel`, and `RootView` has a `processingMessageInterval` property. Each page model also has its own consent flag, such as `isConfiramtionPresented`. The result is that the processing overlay is part of `RootView`. Anything pushed above the root is outside it, and every page that uploads repeats the consent alert.

The fix is to give the generation state one owner. `AppDelegate` will create a `GenerationSession` as its own child, so it lives as long as the delegate. It passes that session to `bindScreenRequests` and to the page factories in place of the root view model. `AIToolsViewModel` then no longer needs the root model at all. `HomeViewModel` still needs the root model for other things, so it gets both.

The other half is the visuals. I could leave the overlay in `RootView` and make it read the session. That would still fail to cover pushed screens, because it would stay inside the root's item tree. Instead I will build a separate window-level item from `GenerationLayer.qml`, using `createQmlItem` with the session as its initial property. I parent it to the window's content item, size it to the parent, and give it z 50. The aim is to stay above the root and its pushed screens and below presentations (which a comment puts at z 100) and toasts. The ordering against toasts still needs a check once the layer is in place.

The layer also needs to know what lies beneath it, so it can make that content inaccessible while busy. For that it gets a `backdrop` property. I will set it in `setRoot` every time the root is replaced, to the root's view, or to null when there is no root. The layer is installed in the constructor, right after the session binding. I guard the backdrop update on the layer existing, because installation returns early when there is no window or `Application::shared()->qmlEngine()` is null. Headless or test setups may hit that case, and the delegate must then still work without the layer.

Several other places must change along with this. The `bindScreenRequests` signature gains the session. The page view model constructors take the session. `RootView` loses its processing overlay and its interval property, which move to the layer. The tests follow suit: the shell fixture owns a `GenerationSession` and creates the layer lazily. The dress and home tests find `allowButton` in a separately loaded layer instead of the page harness.

The tests should pin down four things. Raising consent on the session shows the layer's alert. Pressing allow clears `isConsentPresented` and stores the consent both through `UploadConsent` and in storage under `isUserConfirmUploading`. The dress flow should wait on `session.isBusy()` rather than a page-level loading flag. For the screen reader, the test lays out a `RootView` with a `GenerationLayer` over it whose backdrop is the frame. While a generation is held, exactly one heading is read and no tab is reachable. After release, all four tabs return.